The dBASE driver assumes every memo lives in a companion file ending in .dbt, but FoxPro-family tables keep their memos in other files. In single-table mode the driver therefore never lists those files alongside the table. When settling the charset, it never opens the right memo either. The driver should recognise each table kind's own memo companion so FoxPro and Visual FoxPro tables read correctly.

Right now `entries()` in single-table mode builds its list of known companions from a fixed set: the table itself, then `.dbt`, `.DBT`, `.cpg` and `.CPG` on the base name. Any of those that `lstat` finds goes into `known`. Separately, `readTable` looks for the memo with `folder.find(baseOf(fileName) + ".dbt")` whenever it still has to settle the charset for a layout that has memos. Both places hard-code dBASE III/IV. The format code now tells apart FoxBASE, FoxPro, Visual FoxPro and dBASE 7, and FoxPro-style memos probably use a different extension, so the fixed `.dbt` lookup misses them and `settleCharset` runs without a memo descriptor.

Rather than add more literals in two places, I'll ask the format code for the answer. The companion list should come from a single `Dbf::companionExts()`, checked in both lower and upper case. The memo lookup should come from `t.layout->memoExt()`, which picks the extension for that table's kind. `companionExts()` has to cover every memo extension plus `cpg`, and the calls must stay cheap. A test should confirm that a FoxPro table with memos finds its memo file in single-table mode, in either case, and that a plain dBASE III table still finds its `.dbt`.